When Penmoor crashes or loses power during a save, it leaves half-written hidden temporary files next to the project. They sit in the project folder beside the project, notes and recovery files, and in the Scenes folder beside the scene documents. Nothing ever removes them, so they pile up and clutter the user's folders. Opening a project with the lock held should clear away the stale temporaries that belong to this project's own files, and say how many went. It must leave alone anything it cannot be sure is its own, and a read-only look must never remove anything.

The storage helpers here work out the project's paths: ProjectFolder, ScenesFolder, MediaFolder, NotesFileName and RecoveryFileName. They also create the project folders and hold a free WriteRecoveryCopy that reads the project file and writes it atomically to the recovery name. No code looks for leftovers of an interrupted atomic write. The platform layer already knows how it names its temporaries, and platform::TemporaryTargetOf maps a temporary's file name back to the file it was meant to replace. So I will use that rather than a second, private guess at the naming scheme.

I will add RemoveStaleTemporaries(projectFile) and return the count. Only the caller knows whether the lock is held, so it decides when this runs. ProjectState will call it right after taking the lock, because then no other instance can be mid-save. In the project folder, a temporary counts as ours only if its target is exactly the project file name, the notes file name or the recovery file name. A temporary for another project in the same folder stays. In the Scenes folder, the target must be a scene document name: "RTF", at least one digit, then ".rtf", and nothing else. A shared template helper walks one folder with a predicate. I am moving WriteRecoveryCopy out of this file. ProjectState's version now returns an outcome, probably because it will check the project for damage before copying over a good recovery file. I still need to check every caller of the free function.

I have to be careful about edge cases. The walk uses the error_code overloads and stops quietly on an error, so a missing Scenes folder or an unreadable entry never throws during open. I skip anything that is not a regular file and anything that is a symlink. Removing a link named like ours would be surprising, and a directory with that name is not ours either. A failed remove is ignored and simply not counted. The scene-name check rejects names with nothing between prefix and suffix and any name with a non-digit in the middle.

The test should seed temporaries for the project, notes, recovery and a scene document. It should also seed near-misses: wrong suffix forms, a temporary for another project, a non-hidden name, a non-scene file in Scenes, a symlink and a directory. A ReadOnly open must leave everything in place. A normal open must report exactly four removed, delete only ours, and leave the others unchanged byte for byte.